The check that the drawing association list is not the extraction list itself can misfire. When the paths cannot be resolved, it reports "is the extraction list itself" even for two different files. It should reject only real matches, including an output list not yet created that resolves to the input.

At the end of check_lists, std::filesystem::equivalent is tried first. It fails when the output list does not exist yet, so the code falls back to comparing weakly_canonical of both paths. All three calls write into the same ec, and nothing reads it afterwards. weakly_canonical returns an empty path when it fails. So if resolving both paths fails, for instance on a directory that cannot be read, both sides are empty and compare equal. The user then gets the "choose another file" error for two distinct files. A single shared ec also cannot tell which call failed.

I'll give the input and the output their own error codes. I'll resolve the input once, and accept the match only if both resolutions succeed. Checking only the final ec would miss an input failure whose ec the output call later clears, so each needs its own flag. The equivalent branch stays as it is. A test should still reject an output path that names the input, such as a file at a different relative spelling, and a not-yet-existing output that resolves to the input. Probably it should also show that an unresolvable pair of distinct paths is not rejected.